When the input has no sound and the output uses the psp container (`-f psp`), the conversion does not produce a usable file, because psp does not accept video without a sound track. In that case the tool should give the output a silent audio track, so that a silent clip still converts.

The silent track must not be added in three cases:
- the user switched sound off with `-an`;
- the user picked the streams with `-map`;
- the output is another ISO container such as mp4.

Today the plan has `silentArguments` for the AMR case: a second main run with no AMR track, used when the input turns out to have no sound. For psp the fix goes the other way. The container needs a sound track, so the fallback run must add one rather than drop one. I'll add `withSilenceArguments` to `EncodePlan`. It is an alternative main run that adds an `anullsrc` lavfi input, maps `0:v:0` and `1:a:0`, and uses `-shortest` so the silence ends with the video. A filter on the existing input won't work, because there is no audio stream to filter; a second input is the straightforward choice.

There are some edge cases:
- With a second input, `-ss` has to seek the real input only. It goes before the first `-i`, while `-t` stays an output option.
- `-an` means the user wants no sound, so the call stays empty.
- An explicit `-map` conflicts with my own maps, so `-map` can no longer be passed through blindly. It needs its own option kind so the translator can tell that the caller chose the streams.
- Plain mp4 and other ISO containers accept video-only output and are left alone.

The runner also needs to use this call when the probe finds no audio, probably next to the existing silent-AMR path. The translation tests should pin down the exact argument list for each of these cases. An end-to-end test should check that a silent psp run yields mpeg4 plus one aac stream and leaves no stray files.